The two tests that drive the home form over the program's real engine monitor each build the same setup by hand: a throwaway data folder, a started engine, a monitor, a controller and the link. Each test also tears it all down at its very end. That copying invites drift between the tests. Worse, if a fatal assertion ends a test early, the monitor is never stopped and the engine is never shut down, so one failure can spill into later tests. I want the shared setup and teardown in one place, and I want teardown to run however a test ends.

Today both `ANewUserSeesRunsAndReads` and `HeldRuleConfirmedThroughTheController` are plain `TEST`s that each declare a `TempDir`, a `FXThemeManager` and `TEngineOptions` with the data and cache folders, and set `MoveLegacyData = false`. Each then calls `StartEngine`. Inside an inner block each builds a `TEngineMonitor` over `*engine.Service` and a `TEngineController` over the service, the timer and the monitor, starts the monitor and wraps both in a `Link`. Cleanup is written by hand: `monitor.Stop()` comes last in the inner block, and `ShutdownEngine(engine)` comes after it. Any `ASSERT_*` that fires, or any exception, returns from the test body before those calls run. That leaves a live engine and monitor behind while the temporary folder is being removed.

The remedy the gtest structure suggests is a fixture class named after the existing suite, `FormHomeOverMonitor`, with the tests switched to `TEST_F`. The constructor does the engine start and wiring, and the destructor does the teardown, so the teardown runs whether the body passes, fails softly or aborts. I prefer the constructor and destructor over `SetUp`/`TearDown` here because the members then read as a plain RAII object. I keep the monitor, controller and link in `unique_ptr`s. That way they can be built after the engine exists, and the destructor can order their release explicitly. To keep the test bodies nearly untouched, each body binds local references `monitor`, `controller` and `link` to the fixture members.

Order matters in the destructor. I stop the monitor first, as the old code did. Then I reset the link, the controller and the monitor, the reverse of how they were built, and only then call `ShutdownEngine`. After the destructor body, the remaining members are destroyed in reverse declaration order: engine, theme, then the temp dir. So the folder still goes away last. The forms are still created inside the test body's inner block, so each form is destroyed before the fixture releases the link it holds.

One thing needs a look. `engine` becomes a member that is default-constructed and then assigned from `StartEngine`, so `TSyncEngine` must be default-constructible and assignable. If it is not, the fixture has to hold it differently. If `StartEngine` throws inside the constructor, the destructor does not run. That matches what happened before, because then no monitor exists anyway. The explicit `monitor.Stop()` and `ShutdownEngine(engine)` calls in both test bodies have to go, or the teardown would run twice.

For verification, both tests should behave exactly as before. The home form should still show the new user's runs and reads and move the last-sync label off "Never". The held rule confirmed through the controller should still delete, keep `keep.txt`, and leave no mass-deletion panels. Running the suite several times in a row, including with a deliberately failing fatal assertion, should show no leftover engine or lingering monitor work disturbing the next test.